The end-to-end tests that run the editor's MIDI link and the module simulator as separate JACK clients skip quietly when no JACK server can start. On a machine that should have JACK, a broken setup then looks like a green run. They should fail there, and skip only on a machine that is declared to have no JACK. The test for a peer disappearing also relies on fixed waits, a one-second timeout and a 200 ms pause, so its result depends on machine speed. It should instead wait until outgoing MIDI is actually delivered before checking that nothing arrived.

Right now SetUp calls m_jack.Start(why) and does GTEST_SKIP with the reason when it returns false. Any failure to bring up jackd therefore turns into a skip, and CI cannot tell a missing dependency from a regression. I'll switch to a shared helper, TB_START_JACK_OR_FAIL, from a jack_required.h header. It fails the test unless the machine has opted out through TONEBENCH_ALLOW_NO_JACK=1, which the support code reads in NoJackAllowed(). Keeping that decision in one header means every JACK test treats this the same way. I'll update the file's top comment so it says the tests fail without JACK and points to the header.

The PeersThatDisappearLeaveTheProgramRunning test is the timing-sensitive part. After m_module.Stop() it sends a bank and requests all data. It then expects WaitFor of " 03W ALL Data received!" to time out after 1s. That passes trivially when the machine is just slow, so it proves little. I'll first ASSERT that MidiOutX().Flush(10s) succeeds, which shows that sending to a vanished peer does not hang. Then one WaitFor with an always-true predicate pumps whatever is pending. After that I check the status is not the "received" text and that m_boxes is empty, because nothing should be reported yet.

After m_jack.Stop(), the old 200ms idle WaitFor gets the same treatment: assert the flush succeeds, then pump once, before comparing the boxes to the in/out port tags. The test should pin down that each open port reports the loss once, and that nothing is reported while only the peer is gone. The jackd start arguments also gain --sync and a 5000 timeout, which probably makes delivery and shutdown more predictable under load.